Scale labels whose value sits exactly halfway between two whole numbers come out rounded differently from C printf's "%.f". For example, 2500 should read "2k", rounding the half to even. Labels should follow C printf rounding so they match the expected, documented output.

Today formatLabel builds its text with QString::asprintf, using "%.f" for the value, or "%.fk" for the value divided by 1000 once it is 1000 or more. Qt's own formatting does not round exact halves the way the C library does. So a value like 2500 (2.5 thousand) does not come out as "2k", which is what C printf's round-half-to-even gives. The header comment promises printf rounding, so the code has to match it. I'll format with std::snprintf into a local char buffer and wrap the result with QString::fromLatin1. That keeps the same format strings and the same 1000 threshold, and only swaps the formatter. 64 bytes is plenty for "%.f" of any float, and the output is plain ASCII digits plus "k".

I'll also update the header comment to say halves round to even and add 2500 -> "2k" as an example. Tests should check exact-half cases on both sides of the threshold: 2500 -> "2k" and 31.5 -> "32". They should also keep the existing 1000 -> "1k", 20000 -> "20k" and 125 -> "125" cases.